The tests that script the virtual Kesafi printer pass its reply byte as a bare number, 6 for an acknowledgement and 21 for a refusal. Someone reading a test such as the refused daylight-saving toggle, or the exit refused at the end of its wait, cannot tell which reply is being forced without knowing the protocol codes. The tests should say by name whether the printer acknowledges or refuses, using the same names the printer interface already uses. The tests' behaviour should stay exactly as it is.

Each forced reply in these tests is a call to KesafiVirtual_ForcaResposta. The second argument is the printer's reply byte, written today as the literal 6. In the sibling test files the same argument is also written as 6, or as 21 where a NAK is wanted. The other arguments carry status bytes and a trailing number, and the 1 returned is asserted, so these calls sit in ASSERT_EQ. The literal hides the one thing the scenario depends on. In "ARefusedToggleLeavesTheStateAsItWas" the refusal comes from the -27 result and the status bytes, not from the reply byte, which is a plain ACK. Seeing "6" there makes it look like the refusal lives in that byte.

I want to use the symbolic names the printer header already defines, KESAFI_ACK and KESAFI_NAK in kesafi32.h. I don't want to define local constants in the test helpers. A second set of names could drift from the real protocol values. Using the header's names also keeps the tests in line with how the production code probably compares reply bytes. That means adding an include of kesafi32.h next to kesafi_virtual.h in each test file that forces a reply.

The change is purely lexical. The names must expand to the same 6 and 21, and that is worth one look at kesafi32.h before relying on it. Every other argument stays as it is: the -27, 1 and 0 results, the status bytes such as 128 and 1, and the trailing values 156, 112, 66 and 2. So do the ASSERT_EQ against 1, the dialog answers, the tique() calls and the expectations. I should replace every reply-byte literal, including the unasserted calls in the drawer and NAK-loop tests, so no bare 6 or 21 is left behind for the next reader.

No new test is needed. The existing ones are the check: they must build with the new include, which could clash with the names kesafi_virtual.h already brings in, and still pass unchanged. If any outcome shifts, a constant differs from the literal it replaced.